Editor and processor code keeps spelling out the `Dovrel::` qualifier on parameter-table names like `stageParametersOf`, `idOf`, `StageParameters` and `BandParameters`, even where that namespace is already in scope. It also converts names through `std::string` when looking them up. This clutters the UI and parameter code. Calls should read plainly, and behaviour should stay the same.

In `DistortionSection`, the constructor looks up the stage with `Dovrel::stageParametersOf (prefix.toStdString())` and builds the type and gain IDs with `Dovrel::idOf`. The visualizer, threshold slider and processor files repeat this pattern. The code around these calls appears to sit inside `namespace Dovrel` already, so the prefix is probably redundant there. I'll drop it and use the unqualified names. For the lookup argument I'll pass `toRawUTF8()` instead of `toStdString()`. This should skip building a temporary `std::string`, but only if the lookup functions accept a string view or a C string.

I still need to confirm two things: that this file's code really is inside that namespace or has a using-declaration, and that `stageParametersOf` and `bandIndexOf` take a parameter type that a `const char*` converts to. Without both, the names won't resolve or the argument won't match. No behaviour should change, so the test is a plain build. Beyond that, I should check that the type and gain knobs still attach to the same parameter IDs for both the "pre" and "post" stages.